The `--json` output of the journal, flows, explain and scan commands calls the JSON library's dump directly, each in its own way. When a string such as a process name, host or journal field holds bytes that are not valid UTF-8, that dump can throw instead of printing. All commands should render JSON one consistent way that copes with such text.

Right now, when `parsed->json` is set, the journal command builds `nlohmann::json(entries)` and calls `.dump(2)` on it. The flows, explain and scan commands do the same with their own values. I expect the library's default strict error handling makes dump throw on invalid UTF-8, and the text these commands print probably comes from outside sources that do not promise valid encoding. I could pass a replace-style error handler at each call site, but that repeats the same policy four times, and the next command would easily miss it. So I am adding one small helper, `JsonText::dump(value, indent)`, in a new `json_text.h`, and routing every call site through it. Each of those files then needs the include.

The helper has to take an `nlohmann::json` parameter, so that the explain command's braced initializer of verdict and sentence still converts implicitly. Vectors of `JournalEntry`, flows and `Connection` need to convert through their existing to_json too. Any other direct `dump` callers in the project still need a check. A test should give one of these commands a string with invalid UTF-8 and confirm that output appears instead of an exception. It should also pin that valid input renders exactly as before, with two-space indentation and the trailing newline.